When a file is cut short but its VBR header still describes the whole stream, the list shows only the duration of the frames present. The header's larger claim is lost, so loading cannot warn about it. The entry should also carry the header's claimed duration, so the user can be told that the file is truncated.

In CFileInfoReader::Read, if a LAME header exists, accurate length was not asked for, and the length came from the header, the length is dropped. In every other case TakeLength copies it into the entry, and the entry then holds the present frames and nothing about the header's claim. The length result has a headerFrames field beside frames. When headerFrames exceeds frames, the header promises more than the file holds. I keep the list showing the present frames. When that condition holds and entry.sampleRate is positive, I also set entry.headerDuration to headerFrames times samplesPerFrame divided by sampleRate, computed in double. The sampleRate check guards against division by zero.

The loader probably reads headerDuration to name the file in its single message, in the same way the joiner and cutter call LogHeaderClaim. That needs a look. A test should cut an encoded file at a known frame count, check that the listed length matches the kept frames, and check that the message states the header's claim.